At launch, the app lists every installed browser and its profiles before it follows anything else. Links the program was started with therefore wait for that scan, even when a rule sends them straight to an app and no picker is needed. Those links should go out without delay. The picker must still show the full list of browsers and profiles.

Today AppModel::start() runs reloadRules, watches the store, checks the default, then calls refreshBrowsers() before readCounts and observeSystem. The delegate calls start() from applicationWillFinishLaunching, ahead of installing the link handler, so the whole browser-and-profile scan sits in front of the first link. Most launch-time links only need the rules, so the scan is wasted latency for them. I'll let start() take a choice of listing at start or later, defaulting to now so other callers keep today's behaviour, and keep a flag recording that the scan was put off. A separate call runs refreshBrowsers() only if that flag is set. refreshBrowsers() clears the flag itself, so any ordinary refresh also settles it.

The delegate asks for "later", then calls the catch-up in applicationDidFinishLaunching. Until then browsers() and profiles() are empty, so every place that shows the picker must call the catch-up first: the normal ask path in handle() and the profile-failure fallback in openDecision. Any other readers of m_browsers probably need checking too. Tests should check three things: start with "later" leaves the lists empty; the catch-up fills them once and does nothing after a refresh; and a picker shown early still gets the full list.